In the DCE import report, picking a sous-détail from one line's dropdown redraws the whole report window. It also rebuilds every lot section of the estimate. On a large tender file each choice is slow. It also loses the user's place, because the focus in the list and the scroll position reset. Working line by line through hundreds of lines becomes tedious. After a choice, only what that choice actually affects should refresh: that line's list, its state badge and its price, the mode counters at the top, and the one lot in the editor that holds the line.

Today the change handler in evenementRapportDCE calls choisirSousDetailDCE. When it succeeds it calls crochets.renderLots, which is wired to editeur::renderSections plus editeur::renderTotals. Whatever the outcome, it then calls dessinerRapport, which regenerates the full rapportDCEHTML into the module window. One line's choice therefore costs a rebuild of every lot in the editor and of every row of the report. Each row calls candidatsSousDetail against the catalogue index, so a rebuild is not cheap. Replacing the window's HTML also destroys the select the user just used, so the focus goes with it.

Only a few pieces of the report depend on a single line: the state badge from modeDe, the unit price, the select's value, and the four counters (auto, analogie, manuel, aucun). The counters are computed over all listed lines, so they must be recomputed from lignesRapportDCE. I want to pull the counter loop, the badge and the price text out of rapportDCEHTML into small functions: compteursRapportDCEHTML, etatLigneRapportHTML and puLigneRapportTexte. The full report and the partial update then share one source of truth and cannot drift apart. The counter function returns only the inner spans, and rapportDCEHTML keeps the rd-compteurs wrapper. That way the UI side can set the wrapper's innerHTML. I also need the badge cell and price cell to be findable, so I add the rd-etat and rd-pu classes to those cells. The price becomes plain text set with d::texte, which escapes it. The full render has to escape it with esc, as it already did for the currency.

On the UI side, majLigneRapport finds the row with plusProche(liste, "tr") and its two cells, plus the counters box under hote(). It falls back to dessinerRapport when anything is missing: the line is out of range, the row or a cell or the counter box is absent, or the line is not an object. It also resets the select to the line's current dce titre. A choice that failed, or an empty value that applies nothing, then visibly reverts to what the line holds instead of showing a choice that was never stored.

For the editor, redrawing all sections is the second cost. I want a redessinerLot(index) hook that replaces one .section[data-sec=…] element's outerHTML with lotHTML, then runs renderTotals and planifierBesoins as renderSections does. If the section is not in the DOM yet because drawing is still deferred, it simply skips the swap. That lot will show the current state once it is drawn. renderLots then has no callers left in this path, so I remove it from the hooks and add redessinerLot to the wiring in relierEcrans. The handler checks the hook before calling it. A missing hook then costs only the editor refresh and not a crash.

One subtlety is numbering. lotHTML takes numerosLignesDevis(s), and the report's numero comes from the same helper. Choosing a sous-détail should not change numbering across lots, so redrawing a single lot stays consistent. That assumption still needs a look in choisirSousDetailDCE.

Tests should pin down that the full report and the extracted helpers produce identical badge, price and counter output. Lines in mode "ia" must count in no bucket. An empty pu must render as the dash. A failed choice must leave the select showing the stored titre. A report whose row cannot be located must still redraw fully.